When the POS origin changes and the health URL moves to a new server, the page can still be told the old server's status. That happens from a stale recorded status or from a probe of the old URL that finishes late. After a move, only statuses of the server now in use should be recorded or pushed.

Right now emit_network_status records the status through record_network_status_if_changed and then pushes it to the main window. Nothing ties the status to the URL that was probed. So if follow_pos_origin switches the health URL while a probe of the old one is still running, that result gets recorded and told as if it came from the new server. The forced path pushes it unconditionally. The old recorded status also survives the move, so a first probe of the new server that happens to match it is suppressed. I'll have AppConfig count URL changes in an atomic generation. set_health_url bumps the generation and clears the record, and it returns whether the URL actually changed. Probes read the generation first, and an overload of emit_network_status takes that value. It drops a stale status on both paths: kIfChanged through the record check, kForced by comparing directly.

I want a counter rather than comparing URL strings, because a URL can change and then change back. The ordering matters: the generation is bumped before the record is cleared, so a late recorder is either refused or wiped. The existing four-argument emit keeps working by passing the current generation. The move constructor must carry the generation across. Callers of follow_pos_origin can use the returned bool to probe the new URL straight away, and get_network_status probably goes through a shared probe-and-emit helper. A test should pin four things. Setting the same URL changes nothing. A real move clears the status. A record carrying the pre-move generation is refused. A record with the current generation is accepted.